The rule for which language we speak in is tested in two places. The command-line programs' rule is tested in the language-rule test file. The window's rule, a table of environment cases, sits in the notice-wording tests, where it does not belong. The language-rule file covers the window with only one case: a bare English LANG keeps it Chinese. Both audiences' rules should be tested side by side in the language-rule tests, with the window's full table of cases. The notice tests should then cover only wording. Anyone changing the rule can then see both behaviours in one place.

Today the language-rule test file has a table for the command-line audience. It also has one test, TheWindowKeepsItsOwnRuleOnTheSameEnvironment, which checks a single environment: with LANG set to en_US.UTF-8, the window gets Chinese and the command line gets English. The real coverage of the window's rule is the LanguageRule table in the notice-wording tests. That table calls runtime::choose_language with only the environment. That separates the rule from its sibling, and it ties the notice tests to runtime/translations.h and the environment table helper for no wording reason.

I'll move that table into the language-rule file as a WindowLanguage test. It calls choose_language with Audience::window, in the same shape the command-line table uses. I'll keep every case: an empty environment; LANG alone staying Chinese; LANGUAGE, LC_ALL and LC_MESSAGES each switching to English; LC_MESSAGES=C staying Chinese; the first variable that is set winning, so LANGUAGE=zh_CN beats LC_ALL=en_US; an empty LANGUAGE counting as unset; and QUELLBOX_LANGUAGE overriding in both directions. The LANG-only case already stands for the point the single test made, so I'll fold that test's remark into a comment above the new table instead of keeping it as a separate test. Each failure message prints the environment with shown(), as before.

In the notice file, the table goes away, along with its now-unused includes: translations.h, environment_table.h and <map>. Its header comment should point readers to test_language_rule.cpp. I'll also tighten this file's top comment so it states both rules in one sentence. What the tests pin down is the window's precedence and its "Chinese unless English is asked for" default. The old one-argument call may not match the current choose_language signature, which takes an audience here. The two-argument form settles that either way.